When `grow` is refused at a vertex, the CLI simulator only says "no cell fits at vertex N" and gives no reason. The message should also say why the cell does not fit, namely how many faces the vertex is on. That lets users see at a glance why the command failed.

Right now a refused grow reports "line 3: no cell fits at vertex 7" for the case where the current vertex is 7 after `sample 128`. The stats in that case are "vertices 8 edges 14 faces 7". So the vertex is probably saturated by faces, and nothing in the message says so. I want the error to carry the face count, so it reads "no cell fits at vertex 7: it is on 7 faces". The count should probably come from the check that refuses the grow rather than being worked out again in the CLI, so the number printed is the number used to decide.

The exit code stays 1, and the stats after the failure stay unchanged. Only the stderr text for the grow_refused case changes. The successful grow at vertex 0 and the remove cases are not touched. The test should pin down the exact new message, including the count. If the count is always plural, wording for a single face may need a look.